The bitmap reader accepts files whose pixel-data offset points back into the file's own headers or colour table. It decodes those bytes as if they were pixels and shows garbage. Such files are damaged and should be refused with the same error as an offset past the end, and tests should cover this.

Today `decodeDibUnchecked` takes `pixelOffset` from bytes 10–13 when there is a file header. It only rejects the offset when it is greater than the file size. An offset of 0, 14, or anywhere short of the colour entries gets through, so header bytes are decoded as an image. I want a lower bound as well: the pixels may not start before the end of the headers plus the colour entries actually in use. That count is `colorCount` clamped to 1 << bits, and it applies only when bits ≤ 8. A core header cannot state its entry count, because a short table ends where the pixels begin, so for core headers only the headers count. Such an offset returns `DibError::ConversionError`, the same error as one that is too large.

For the test, I take pal8, pal4, rgb24 and rgb16-565, read each file's stored offset, and overwrite it with 0, 14, 53 (inside a 40-byte info header) and one byte before the stored offset. Each must fail. For rgb24 the last value probably repeats 53. For rgb16-565 I still need to check that `tableStart` sits after the bitfield masks, so that the last value falls inside the region being guarded.